The vote log's odds for a day's bet can come from the wrong day. When a race file whose name matches the day's meeting day actually carries another date in its header, it is still used. Odds must come only from that day's own file, whatever the file is named.

Today lookUp builds a wildcard name, collects candidates, and when nichiOf gives a meeting day it returns the first candidate whose file name matches that day exactly. It never reads that file's header. Only when no name matches does it fall back to the candidate whose header day from patFileDay equals day_. So a stale file with the right letter but another date wins, and the odds come from another day's race.

I will keep the by-name choice as the preferred one, but check its header before returning it. It is returned only if its day equals day_, or if the header day is not a valid date, so files with an unreadable header still work by name. Otherwise the header scan decides, and if nothing matches the result is empty. A small lambda reads the header for both checks. I need a test with three files. One is of another day only and gives no odds. One carries the day in its header and is picked. When two files carry the day, the meeting day written into the day's race data decides between them.